When an HTTP response body is cut off partway by a connection reset, reading it should fail instead of quietly returning a truncated body. Callers should get a "Failed read" error tied to the request, so scripts show that failure and never act on partial data.

Today a body that is dropped midway is handled in two ways. The existing check on dropped requests accepts either path. In one, the platform ends the body where the connection closed, the status is 0x41 and 500 bytes of text are kept. In the other, a "Failed read" or "Failed send" box appears. That means a reset after some chunks can probably look like a short but successful read. I want readAll to throw Request::ExceptionFailedRead in this case, carrying the request object and the reason "Failed read", and return nothing. The reset needs to be a real abort (reply.reset), not a clean close. A clean close could be a valid end of body, so a graceful close is not the case being pinned here.

The Requests test has the server answer with a 5000-byte body, send all but the last 2000 bytes, then reset. It must fail if any body comes back and must check the exception's reason and _object. The higher-level HttpChecks test becomes strict as well. It expects exactly one "Failed read" box captioned with the URL, status 0x40 and empty text. The reading code itself will need to see the reset error on a later chunk and throw, rather than treat it as end of stream.